The read and write windows for the whole radio each drive their own hard-wired link to the radio, with their own copies of the busy messages, the close handling and the failure report after a time-out. Every other window that talks to the radio does the same, so the same exchange is written over and over and the copies drift apart. The whole-transfer windows should run on the one shared link machine that the other windows are moving to. They should give it their description and block plan and react to what it reports, and they should behave for the user exactly as they do now.

Today Transfer_Window owns a Radio_Link built from a Link_Setup. It carries its own Busy_Message, Close_Busy_Message, Close_Window and Failure_Report, and it has a Progress(int) helper. Start_Transfer takes a reference to the window's block counter and always starts the exchange at base address 0. The label and the progress bar are plain controls of the window. Because the link pokes state and calls back into the window in its own way, the startup identification and the other radio windows each carry a variant of the same logic.

The shared Link_Engine now exists, together with the Link_Listener interface. It keeps its state private, and the window only starts it, stops it and asks it questions. So Transfer_Window should inherit Link_Listener protectedly: outsiders shouldn't call the callbacks, but the engine needs them. It should hold a Link_Engine, and the constructor should take a const Link_Description& in place of the Link_Setup. I'll keep a reference to that description, because the port-error and failure texts live in its Transfer_Texts and the engine never shows them itself. Start_Transfer becomes Start_Transfer(Block_Plan), and the plan replaces the counter reference and the base-0 assumption. The separate busy-message helpers fold into a single Cancel(). It shows the busy message while the engine is busy; otherwise it closes the port and the window. The listener overrides are Link_Port_Error, Link_Identified, Link_Connected and Link_Failed. Failure_Report goes away because Link_Failed takes its place.

The progress label and bar move into a Transfer_Progress piece. Derived windows and their form code still name Label_tr_count and ProgressBar1, so I'll keep those names as reference members into Progress. That way nothing downstream needs renaming yet. Unload_Req moves here as a plain bool that Timer4 polls. Nothing in these windows sets it, so I'll say so in a comment rather than guess at intent. Form_Unload still has to refuse closing while the engine is busy, and that check now goes through the engine's busy query.

The derived read and write windows need updating. They must pass Whole_Read_Link and Whole_Write_Link, build their plans, and implement the block-stored and frame-data callbacks. Startup_Ident needs the same switch. Tests should pin down several things. The whole read and the whole write reach every block of their plans against the simulated radio. The time-out restarts as often as the description allows, then reports failure at the expected virtual times. Cancel while busy leaves the window open, and Cancel when idle closes the port.